The server's selection window and each team's selection window both show the same pool of companies waiting to pick orders, and each builds that table on its own: same ten columns, same captions, same row heights, same cell filling. The two copies already differ only in the first column's caption ("ID" on the server, "序号" on the team side) and its width (300 versus 500 twips). Any fix or wording change has to be made twice and can drift. I want one shared way to set up and fill the pool table, with each window keeping its own first-column caption and width.

Right now the server-side Netorder in the selection namespace keeps its own kPoolHeaders and kPoolWidths. In the constructor it sets Grid1 to ten columns, one fixed header row, row height 300 for all rows and 800 for the header. In show() it resizes to view.pool.size() + 1 rows and writes each PoolRow into ten cells: a one-based index, company, productAds, marketAds, lastSales, defaulted, bankrupt, picks, timeLeft and state. The team-side Netorder does the same in its InitPoolGrid and showView. The only difference is the first header ("序号" instead of "ID") and its width (500 instead of 300). The team version also calls Grid1->Clear() first, because it re-initialises the grid rather than building it once.

I'm pulling this into a small selection/ui/PoolGrid unit with two free functions. InitPoolGrid takes the grid, the first-column caption and the first-column width. ShowPool takes the grid and the pool. I parameterise only the first column because that is the only thing the two copies disagree on. The other nine captions and widths (500, 500, 500, 500, 300, 300, 500, 700, 500) are the same in both and belong in one place. A base class or shared widget would be heavier than needed; both windows already work with a plain GridControl, so functions fit the existing style of GridLook and OrderArea.

The Clear() call needs care. Leaving it in the shared init is harmless for the server, since its grid is fresh and empty in the constructor. Keeping it matters for the team side, which re-inits an existing grid and must not keep old rows. The team's member InitPoolGrid becomes a one-line forward to selection::InitPoolGrid. I need to qualify the name so it doesn't resolve to the member. ShowPool must keep the one-based numbering and the exact cell order. An empty pool should still leave just the header row.

Next to this, other shared pieces are being consolidated the same way. TurnKey moves out of two anonymous namespaces into the pool header. The process-driver scaffolding in the scenario tests moves into a shared helper. The existing scenario tests probably cover the pool fill only indirectly. A focused test should check that after InitPoolGrid the grid has ten columns, one fixed row and the given first caption and width. After ShowPool with two rows, row counts and cell texts, including picks and timeLeft formatted as numbers, should match what each window produced before.